The workbench builds its analysis subject from the instrument and the settings with its own inline code. Other parts of the program that need the same subject would have to copy that logic. I want a single shared definition of how an instrument plus settings becomes a subject, so every caller gets the same result.

Right now WorkbenchLink::subject() fills an analysis::Subject field by field. It copies the courses, the settings list, the description, the string length and the diapason length. It also parses pitchStandardText() with toInt and falls back to 0 when the text isn't a number. That last rule is a small policy, and it is easy to get subtly different if anyone copies it. Any other place that needs a subject, such as an export or a report, would have to repeat all of this.

I'll move the construction into analysis::subjectOf(instrument, settings), declared in analysis/reference.h. The workbench then just passes m_instrument and m_settings.list(). Putting it on the analysis side, rather than giving the workbench a public helper, lets callers without a workbench use it. The new function has to keep the same fields and the same zero fallback for a pitch text that isn't numeric.

A test should build a subject from an instrument whose pitch text is empty or not a number and check for 0, then from a valid number and check that it comes through unchanged. It should also confirm that the lengths, description, courses and settings are copied.